Every static file is sent from its descriptor after the head. So even a tiny page costs a header write plus a sendfile call, and it touches file pages on every request. Small, frequently requested documents should go out with their head in a single send call, and their answers must stay correct when a reader is slow and sends queue up.

Today THttpOpenDocument carries only the shared file handle, the size and the name. THttpDocRoot's cache entries (TEntry) keep descriptors for files up to kCachedFileMax, at most kCachedFiles of them, and SendDocument always follows the head with a descriptor body. I want to keep the contents of small files in memory next to the cached descriptor. I would add a shared, const string to both the entry and the open document, with a cutoff well below kCachedFileMax, so the kept bytes stay bounded by the entry count. Clear() has to drop the bytes along with the file. OpenFresh reads the whole file with pread. It keeps the bytes only if the read is complete and fstat afterwards shows the same size and mtime. Otherwise the file falls back to the descriptor path, like a larger file, so a file changing mid-read is never served torn.

SendDocument can then append the bytes as one more piece for WsSendPieces. It should not ask to hold the head back for a following body in that case, and it should finish the answer once the queue drains, not call SendFileBody. While there, I will remove the stray duplicate WatchFromMessageLoop call in sendMapped. For tests: the syscall count should show sendmsg per request and no sendfile, writev or sendto. Many pipelined requests for a kept file to a stalled reader must all come back byte-exact. ReadOpened should check that the kept bytes match what the descriptor reads.